The reverse Russian–English index built from the Mueller dictionary repeats headwords exactly as the source writes them. The source often glues compounds together, so English words come out as "RedIndian" or "shortcircuit" instead of "Red Indian" or "short circuit". These compounds should be spelt the way WordNet spells them, keeping the headword's own capitals. Headwords that WordNet already lists as single words, such as "blackbird", must stay as they are. WordNet is already used for word frequencies, so this should come from the same WordNet data.

Today addSense stores the trimmed headword as it is in each TSense. The only WordNet data the class reads is cntlist.rev, through setFrequencies. I plan to have it also read the index files and remember two things: every lemma in lower case, and, for each lemma containing "_" or "-", that lemma keyed by its letters run together. A headword that already has a blank or hyphen is left alone, and so is one whose lowered form is itself a WordNet lemma. That second rule is why "blackbird" stays whole even though "black_bird" exists. For the rest, I rebuild the word by walking WordNet's form: each joint becomes a blank or hyphen, and each other character is taken from the headword in order. This keeps "RedIndian" capitalised as "Red Indian". I only drop "_" and "-" when gluing, so apostrophes stay, as in "cat-o'-nine-tails". The licence lines at the top of an index file start with a blank and are skipped.

The command line changes too. A single --wordnet DIR option replaces --frequency. It reads cntlist.rev and then index.noun, index.verb, index.adj and index.adv from that folder, and the usage text and failure tests need updating to match. The unit test should feed a small index with the licence line, red_indian, black_bird and blackbird, expect a count of 3, and check that "индеец" gives "Red Indian" while "чёрный дрозд" keeps "blackbird".